Setting or appending a value in a column breaks when that value is itself a view into the column's own storage, for example copying one cell into another. The data memmoves or reallocates underneath the view, so the stored result is garbage or reads freed memory. Self-referencing writes should just work.

Kolumn::Satt rewrites a value inside a chunk. When the new size fits within b.kapacitet, it memmoves the tail of the chunk, starting at svans, to its new place. Otherwise it probably rebuilds the chunk elsewhere. Either way, if the string_view v points into that same chunk's bytes, the source moves or is freed before v is copied in. LaggTill has the same hazard through Lagg, because appending to the last chunk can shift or reallocate it. I add a small Inom check on the chunk that compares v.data() against the range [data, data + kapacitet) and treats empty views as outside. When it hits, I copy v into a local std::string and rebind v to it.

Copying only on overlap keeps the common case allocation-free. Reworking the memmove order would be fragile across both the in-place path and the reallocating path. For LaggTill, checking bitar_.back() is probably enough, since only the last chunk is touched by an append. That is worth confirming against Lagg. The copy has to happen after the truncation to kMaxLangd. Tests should set a cell from another cell of the same chunk, covering growth, shrink and reallocation, and should append a view of the last cell.